Today, locking an audio buffer hands out pointers straight into the PCM memory the mixer is playing from. A stream or movie voice that runs dry lets its writer reach the play cursor, so the mix can read half-written samples. Writes should become audible only once the buffer is unlocked, and the mixer should never read memory a writer is still filling.

Right now LockAudioBuffer returns `data + offset` and, when the region wraps, `data` as the second part. UnlockAudioBuffer only checks that the buffer exists. The header promises that writes are seen from the next render on, so a writer at the play cursor races the audio callback, and the mixer's own lock is not held between the lock and the unlock. I'll hand out a per-voice copy instead. It gets filled at lock time so untouched bytes keep their value, and it is written back under `g_mixer.lock` at unlock. The lock-copy is a vector on Voice, and since the voice table grows by moving voices, I'll add a static_assert that Voice is nothrow-movable. That way the copy's address stays valid while a lock is open. If allocation fails, the lock returns false. After unlock I'll free the copy, because sounds lock their buffer whole once. The header comment must change to say this. The test should write distinct values into both wrapped regions, render before unlock and expect silence, then unlock and check the head, middle and tail frames.